A recovery run only writes five categories: call history, notes, contacts, Messages and WhatsApp. Voicemail, voice memos, calendar events, reminders, Safari bookmarks and history, and app documents can be ticked, but nothing is written for them. Each should produce useful output in its own run-stamped folder: recordings beside a page listing them, calendar and reminder lists as calendar files people can import, bookmarks as a file a browser can import, and history as a page and a table. Files the backup lacks should be reported as "Not in the backup." rather than a generic missing-file error. The template folder must also provide Voicemail.html, VoiceMemos.html, Calendar.html, Reminders.html and SafariHistory.html.

Today `writeEntry` sends the Voicemail, Reminders, Calendar, VoiceMemos, SafariBookmark and AppDocument kinds to a bare `break`, under the comment that no scan step lists them yet. `loadTemplates` reads only the five page templates. A missing chat attachment is reported as `ENOENT`, so its row carries whatever the system says about a missing file. That text is misleading, because the file was never in the backup at all. `RecoverRow` also keeps only the text and a failed flag, which leaves callers and tests nothing firm to check against.

App documents are the easy case. They are plain files, so they go through the existing `appFile` path under their own folder name. The other categories need a home per run. In `work` I'll derive one run-stamped folder per category, so that the page and the recordings or calendar files sit together and the links between them stay relative. The start time has to be kept as a member, not only turned into the stamp, because the calendar text needs a creation moment that is the same for every file in the run.

Voicemail and voice memos are real items. Each one is a recording, so the success or failure of its copy is what the row should report. I'll share one helper for both: it copies through `copyMedia`, and for an empty `audioPath` it reports a failure with the new not-in-backup code. The HTML page and the voicemail CSV listing these recordings are not items of their own. So they should not go through `TablePage`, which counts rows as items. A lighter side file fits better: it collects content, is written once at the end through `BufferedWriter`, deletes itself if the write fails partway so a half-written file is never left behind, and adds a row only on failure. The calendar and reminder overview pages and the history CSV follow the same pattern.

Calendars and reminders are different because an .ics file can only be written once all of its events are known. So each calendar or list name maps to a group that keeps the item indices and a `TablePage` named after the calendar through `safeName`. Each item adds an empty row, which probably starts the page and counts the item against that file. At finish, if the page started without error, its content is replaced by the generated calendar text. `writeTablePage` then needs a variant that takes a plain head and tail, since an .ics file has no template. The Safari category holds both kinds of item: the bookmarks come first, then the history, told apart by index. Bookmarks get the same deferred treatment into one bookmark file. History rows are ordinary table rows, written to a templated page plus a CSV.

Edge cases. Every writer checks its index against the size of its result vector, and the Safari split subtracts the bookmark count before checking history. A name that is missing from a record falls back to "Calendar" or "Reminders" when the file name is built. A group whose page failed to open keeps its failure rows and is skipped, because `writeTablePage` returns early for pages that never started or already have an error. The attachment path switches to the new code as well, so both report the same way. `RecoverRow` gains the `error` field, which both `report` and `addFailureRow` have to fill in. `TableRows.h` probably moves to the header, since the new member types depend on it.

For tests, every fixture that writes templates must add the five new template files, or `loadTemplates` will fail. The chat attachment test should now expect "Not in the backup." and `result::NotInBackup` rather than the `ENOENT` text. New tests should check that each category lands in its own stamped folder, that a recording missing from the backup gives exactly one failure row, and that events from two calendars end up in two .ics files.